When turning auto-start on or off fails, the warnings are hard to read and leave out the reason. The login-item warning wraps the error in quotes. The plist write and remove warnings give only a quoted path, with no cause. Each warning should read as one plain line, "path: reason", with the same reason the caller receives. Whoever reads the log can then see why it failed.

Today setAutoStartEnabled turns the login item name into a QByteArray and prints it with constData. That keeps the name unquoted, but *result.error is a QString and goes through qWarning's default quoting. The line ends up half quoted. installLaunchAgent hands the caller's error pointer straight to sysapi::files::replace. It then logs "Failed to write plist file:" with the quoted path and drops the reason. uninstallLaunchAgent does the same on remove, even though file.errorString() is right there. I will switch all three to noquote().nospace(), which lets the name stay a plain QString.

For the write failure, replace needs a local QString to fill. The warning and the caller's *error then carry the same text. This also covers a null error pointer: the warning still has a reason to print. The remove warning uses file.errorString(), the same text already given to the caller.

The tests must change with this. The login-item row expects the reason without quotes. The write case, with a directory where the plist should be, expects "Failed to write plist file <path>: <reason>", and `why` must equal that same reason. I will build the expected reason from replace's actual message, including its rename wording and the EISDIR text, and that message still needs a check. The remove case only needs a reason after the path, so a regular expression is enough there.